The benchmark client can only time frames the pattern driver makes. It has no way to measure how long a picture written into a feed pipe takes to come out of the V4L2 node. I want the client to write paced, timestamped YUYV pictures into a feed at a chosen frame rate. A streaming client should then be able to report each frame's latency from the moment it was written.

At present the options header has four modes, Ioctl, Read, Stream and Draw, and two latency origins in Stamp. End takes the buffer's stamp, set when the frame is done. Due takes STREAMON plus the sequence times the interval on the pattern driver's clock. Neither covers a feed, where an outside process supplies the pictures. The honest start there is the moment the producer wrote the picture. The kernel's buffer stamp does not know that moment. So the producer has to carry it inside the picture itself. I add a Produce mode and a Producer stamp. Produce needs a pace, so ClientOptions gets a double fps field defaulting to 30. The comments on Stamp and Mode should say what each new value means.

Because the stamp lives in the frame's bytes, Producer only works with mapped buffers. The parser should refuse it without --map. It should also refuse an fps that is not above 0 and at most 1000, written so that NaN fails too. Produce needs --size WxH like Stream and Draw. A frame without the mark, probably the feed's placeholder, has no stamp, and that must not count as a latency. Tests should pin the Produce defaults, the producer stamp with --map, and each refusal's exact message.